The scripted agent used by the launcher start benchmark records the moment the page asks for "painted.png" by appending to a "painted" file. The benchmark reads that file as soon as it appears, so it can see an empty or half-written file and read a wrong or missing timestamp. The record should appear complete or not at all, so measurements are reliable.

Right now the getBinaryResource handler opens a QFile on folder's "painted" in Append mode and writes steadyMs() followed by a newline. The file exists on disk from the moment open succeeds, before the number is written and flushed. A benchmark polling for the file's existence can race in during that window and read nothing or a partial number. The painted.exchange(true) guard already ensures this runs only once per process, so appending buys nothing. The header comment also still says "appends".

I'll switch to QSaveFile opened WriteOnly: it writes to a temporary file and renames it into place on commit(), so the name only appears with its full contents. If open fails we still skip quietly, and if commit() is skipped the target never appears, which the benchmark should treat as "not painted yet". One thing to check is whether an earlier run can leave a stale "painted" behind. QSaveFile replaces it atomically, but the benchmark side probably still needs to remove it before each start. I'll update the top comment from "appends" to "writes into". A test could check that the "painted" file, once it exists, always holds exactly one parseable number and a newline.